When a worker thread asks for a screen refresh or screen change, the frame-capture settle check only watches the workspace's refresh flag. Other pending screen requests from worker threads are missed, so captures can be taken before the GUI thread applies them. Captures should wait until every pending screen request has been handled.

Today frame_is_settled treats a frame as settled when the device queues are empty, no key events wait, ws.refresh_screen is false, and the screen manager has drawn its shown list with focus settled. Screen changes are moving off the old refresh_screen flag. Worker threads will instead call the workspace's screen_requests() object. That object holds those requests for the GUI thread to carry out before the next frame, and it covers refreshes, shown-screen changes, error screens and queued tasks. Reading the old flag would then miss work that is still pending. I will replace it with screen_requests_waiting(), which gui/screens.h provides, so I need that include. The key-readiness check in frame_loop::ready_for_a_key has the same condition and needs the same swap.

I prefer asking the request queue over adding a new flag for each kind of request. A flag per kind is exactly what let the old check fall out of step. One edge case matters. A request the GUI thread makes itself runs at once and should never count as waiting; only requests from other threads should. A test should pin this down: a request made on a worker thread makes screen_requests_waiting() true, a repeat refresh still gives one rebuild, and after a draw the function reads false again.